On Linux the Help menu is still a stopgap. Its About command only pops up a plain message box that gives the program name and version, and the real About window never opens. There may also be no working way to open the user guide from the menu. The windows also have no program icon. I want Help > About to open the proper About window, the user guide to open from its menu command, and the program icon to show on the main window and across the application.

Right now main builds a HelpHooks value whose about hook calls QMessageBox::about with "Ordavel" and ORDAVEL_VERSION, and then hands that to Program. Program::Start builds Form1Services with the host, paths, pump and filter window. It does not pass any about-window services or a way to show the frmAbout window, so the form has nothing to open. I'll add a ConnectHelp step and call it before Form1 is made, so the services already exist when Form1Services is built. It makes an AboutWindowServices from a lambda that reads paths from standin_, the registry, desktopShell_ and notifier_. Form1Services then gets .about, a pointer to its services, and .showAbout, which calls ShowAboutWindow with the frmAbout, about_ and window_ as parent. One catch: .showAbout holds this, dereferences about_ and passes window_.get() as parent, so it must not run before Start has created the window.

ConnectHelp also fills hooks_.userGuide, but only if no hook was passed in. That way a caller or test can still supply its own, and otherwise OpenUserGuide runs with desktopShell_, notifier_ and the program folder taken from /proc/self/exe. main stops building hooks and drops the QMessageBox include, and Program probably needs a constructor that takes only the command line. I'll also set ProgramIcon on the application in main and on window_ in Start. Tests should check that a supplied userGuide hook is kept and not replaced, that About opens frmAbout parented to the main window, and that the icon is set.